The mapping between characters that cannot stand in the document as themselves and the Control Pictures glyphs shown in their place is spelled out separately in several places: the forward lookup, the reverse lookup, the glyph test and the "needs a glyph" check. Adding or changing one character means editing all of them in step, and a missed spot fails silently because the lookups fall back to the object-replacement pair for anything unknown. I want the mapping kept in one place, so the sets can no longer drift apart, while the visible behaviour for every currently supported character stays the same.

Right now `glyphFor`, `storedFor` and `isGlyph` are three switch statements over the same seven pairs: carriage return, line feed, null, paragraph separator, Qt's frame start and end markers, and the object replacement character. `needsGlyph` has its own fourth list of the stored characters that always need a glyph. Nothing ties these lists together. The defaults make it worse: `glyphFor` returns U+2426 for any character it doesn't recognise, and `storedFor` returns U+FFFC for any glyph it doesn't recognise. If a new pair is added to only some of the lists, the result is a quiet mis-mapping to the object-replacement pair, not an obvious failure.

I'll put the pairs in a single constant table of stored/glyph entries and have both lookups scan it. With seven entries a linear scan is fine. For the fallback I return the input unchanged instead of forcing U+FFFC or U+2426. That makes "not in the table" detectable by comparing the result with the argument, and `isGlyph` and `needsGlyph` can both be built on that check instead of keeping their own lists. I could build a hash map or generate the switches from a macro, but both are heavier than a seven-entry array and the gain is nothing at this size.

These predicates run over every character of text, so I don't want a table scan per character. All seven glyphs fall in U+2400..U+2426, so `isGlyph` first tests that range and only then calls `storedFor`. In `needsGlyph`, `\r` and `\n` keep their pairing rules for lone versus CRLF. For everything else I only scan the table when the character is below 0x20 or above 0x2028. That still covers `\0`, U+2029, U+FDD0, U+FDD1 and U+FFFC, and ordinary Latin text and most common scripts skip the scan. The range bounds are now a hidden assumption: if a future entry falls outside them, the guard will hide it. The comments need to say this plainly.

Changing the fallback changes behaviour for out-of-table input. `glyphFor` and `storedFor` used to always return a member of the set. I need to check every caller to confirm each one only passes characters that `needsGlyph` or `isGlyph` have already accepted. If any caller relies on the old catch-all, that call site has to change. `containsGlyph` and the `kLiteralGlyph` handling should keep working, since they go through `isGlyph`, but I'll read through them to be sure.

A test should round-trip every pair in both directions. It should check that `isGlyph` is true for each of the seven glyphs and false for unused code points inside the range, such as U+2401 or U+2425. It should check that `needsGlyph` still flags `\0`, U+2029, U+FDD0, U+FDD1 and U+FFFC. It should check that ordinary characters, tab and U+2028 are not flagged. It should also cover CR, LF and CRLF sequences, including the ends of the string, to pin the unchanged pairing rules.